Two plan-window tests, the one where a run is cancelled and the one where the window is closed during a run, check almost the same outcome. That outcome is that the change in flight finished, nothing after it went out, and every journaled change is marked done. Each test spells out its own copy of these checks, and the copies have drifted apart. The cancel test never checks that each journal entry succeeded. The close test never checks which modules changed or in what order. Both tests should hold the same full expectation, so a regression in either path gets caught.

Both cancelEndsAfterTheChangeInFlightAndOffersTheUndo and closingDuringARunEndsItFirst start from startMovingFourModules. Both then collect the plant's "change" events through changesSeen and require fewer than four. Both compare that count with the number of entries in windowJournal and loop over the entries checking that none is still an intent. After that they differ. The cancel test also checks each change string against "m%1 ip 10.0.0.%2" with i + 1 and 31 + i, but never looks at the entry's result. The close test checks that result is 0 but never checks the strings. Neither gap looks deliberate. The two copies were probably written separately and never kept in step.

The fix is to move the shared checks into one private helper, declared next to startMovingFourModules, which is already the shared setup for these runs. The helper should hold the union of the checks: not an intent, result 0, and the expected module and address in order. That way both scenarios assert the full ending. The cancel test still needs the list of changes afterwards. It uses the count to confirm that rows from changes.size() up to 4 in the "Changes" tree read "not sent". So the helper has to give the list back.

QVERIFY and QCOMPARE return from the function they appear in, so the helper has to return void. It hands the list back through a QStringList pointer that the caller declares first. If an assertion inside the helper fails, the test function still carries on after the call. That is probably fine here, because the test framework records the failure, and the cancel test's later lookups only assume what the helper has already checked. I could make the tests check QTest::currentTestFailed() after the call. That adds noise, and the rest of the file does not appear to do it, so I leave it out. A macro would keep early return but reads worse than a named helper.

There are edge cases. Zero changes is allowed, because the bound is only fewer than four and the loop then does nothing. The string check assumes the journal order matches the order of plant events and that the changes are m1, m2, and so on. That holds because the run applies the modules in order and stops partway. It should be checked against what startMovingFourModules actually sets up, 10.0.0.31 upward. In the close test, changes is only used to call the helper, which is a little awkward but keeps one call form for both tests.

After this, both tests pin down the same thing. The change in flight finishes and is journaled as done with result 0. Nothing past it reaches the plant. Each change that went out is the expected module with the expected address, in plan order. The cancel test keeps its own check on the "not sent" rows and the offered undo.